The ZTComponent test that checks building the page only asks for the unit's state and sends no parameter hard-codes the Halvo and the ZT515. It should cover every two-channel unit family, so a new model is tested without editing the loop. A failure should also say which model it came from.

Right now BuildingThePageAsksForTheUnitsStateAndSendsNoParameter loops over a literal pair, UnitModel::halvo and UnitModel::zt515, builds a ZTPage for each, connects it and clears the emulated logs before checking traffic. When a failure happens inside the loop, nothing tells me which model it was. Other tests are moving from literal case lists to a shared description of unit families under support/UnitFamilies.h. I want this one to take its models from the same source. So I include that header and loop over twoChannelModels(), the two-channel subset that ZTPage is built for.

I add SCOPED_TRACE with UnitFamily::get(model).displayName so every failing assertion names its family. The body of the loop stays as it is. I should check that twoChannelModels() still yields both halvo and zt515, so the test covers at least what it did before. I also need it to leave out single-channel models, which ZTPage does not handle.